On the help pages, the button and icon pictures are placed at fixed coordinates that were taken from how one particular text view once laid out the text. When the text lays out differently, the pictures land in the wrong spot. They cover letters of the surrounding words, or they drift off the line they belong to. Each picture should sit in the gap left for it in the text, on the same line as its words and clear of the letters on either side. A word that a button picture shows, such as "Views" or "Info", should still be covered completely. Otherwise the help reads as garbled.

Today each help picture carries a hard-coded centre point and a scale, and fillHelpPage calls setCenter with that point. The points match one layout of the text, with a particular line spacing, width and scroll offset. Nothing ties them to where the words actually land, so any change in font metrics, width or wrapping moves the gap without moving the picture. The existing test, TheViewsAndInfoPicturesStandOnTheWordsTheyShow, only checks that a picture's centre falls inside the stretch of its word. A picture that overhangs the neighbouring letters still passes.

The fix is to measure instead of hard-coding. Each picture gets named by the text that comes before it and by the stretch it stands on, which is either a run of spaces or a word padded with spaces. It is then centred in the room between the real letters, and it shrinks below its scale if it would reach them. To do that, TextView needs to report where a byte range of its text lies, in content coordinates. That becomes rectOfTextRange, built on textRangeRect with the view's margin and line spacing. The panel then converts that rect into its own coordinates so scrolling is accounted for. The other option is to recompute the constant points for the current layout, but that only moves the problem to the next layout change. Edge cases: the "before" text may not be found, and then the picture should simply not be placed. The room has to extend across the neighbouring spaces, and the ends must be clamped to the text size. The closing curly quote before the info icon is a multi-byte UTF-8 character, so byte offsets have to be handled with care.

The new test should pin down several things for all four pictures. The picture's frame must lie between the last letter of the text before it and the first letter after it, within half a point. Its vertical centre must be within one point of its line. Where the picture shows a word, its frame must span that whole word.